Two places that write a new file through a temporary one, the output file setup and the temporary copy, each carry their own loop for picking an unused temporary name. The two loops have drifted apart in retry count and failure handling. Both should behave identically and report the same errno.

Today `KopiaTymczasowa` and the `TPlikWyjsciowy` constructor each build a path from `NazwaTymczasowa()` and open it with "wbx", retrying while `errno` is `EEXIST`. The copy makes up to 10 attempts and maps an empty folder to ".". The output loop stops only when `proba == 10`, so it makes one more attempt and relies on `fs::path("")` joining to a bare name. On failure it clears `fTymczasowy` and passes `errno == ENOENT && !KatalogIstnieje(katalog) ? ENOENT : errno`. Both branches of that expression yield `errno` anyway, except that the `KatalogIstnieje` call may overwrite it first. I move the loop into one helper next to `NazwaTymczasowa` and declare it in the header. It makes 10 attempts, treats an empty folder as ".", clears the path on failure, and leaves `errno` from the last open. Each caller then only handles the null result.

`KopiaTymczasowa` already reads `errno` right after the attempt. `TPlikWyjsciowy` now calls `nieMozna(errno)` directly. Nothing between the failed open and the return should touch `errno`, and clearing a string does not. Tests should cover these cases. A name that is taken is never opened and the next one is tried. A missing folder yields `ENOENT`, and the path comes back empty. An empty folder argument creates the file in the working directory.